The director tests and the view tests each keep their own scene that logs its lifecycle and runs test hooks, and their own test application. The two pairs have drifted apart: they count draws differently, name the same hooks differently, and the application types behave differently at launch. A fix to one copy does not reach the other, and a test cannot easily move between the suites. I want both suites to use one shared probe scene and one shared test application, with the same event log, hooks and frame bookkeeping. The existing director and view tests should keep checking what they check today.

Right now the director test file defines its own ProbeScene. It is autoreleased and update-scheduled like the game's scenes. It records "entered", "exited", "cleanup" and "destroyed" into a file-local g_events vector, and it collects update deltas in `updates`. It counts draws in a plain int `draws` and runs `onUpdate` and `onDraw` hooks. The file also defines a TestApp whose applicationDidFinishLaunching counts launches, runs `onLaunch`, and returns `launchOk`. The view tests already have their own support: a RecordingScene with a static frame counter, `onTick`, `tickFrames` and `deltas`, plus a TestApp that owns a `scene` and records `lifecycle`. That makes two scene probes and two applications for what is really one kind of test double.

I am moving the director tests onto the view test support header so that only one ProbeScene and one TestApp exist. The shared ProbeScene has to cover both uses. The director tests need the event log and the per-scene hooks. The view tests need the frame number and the per-frame tick list. Rather than a free global, the event log becomes a static on the scene. I keep the director file's `g_events` as a reference bound to `ProbeScene::events()`, so `happened` and every `EXPECT_EQ(g_events, ...)` stay as they are. The per-scene draw counter becomes a `drawFrames` list, and the director assertions then compare its size: 1 for the first frame and for the replacement scene, and 2 in the stopped-animation test. A list of frame numbers gives the view tests more than a count, and a size comparison is all the director tests need.

The shared TestApp creates its own scene at launch, which the view tests rely on through `app.scene`. The director's run tests set up their own scene A inside `onLaunch` through runApp, so they must not get an extra scene. They will construct `TestApp(false)`, which probably turns that default scene off. This applies to the launch-failure test, the end-after-frame case, the frame-limit teardown test and the unfixed sleep test. In the launch-failure case `launchOk` is still set to false afterwards. I need to confirm that the shared app's `launchOk`, `launches` and `onLaunch` keep the semantics the director tests expect. The runApp comment should also say that A is paused until it enters, since the first-frame test depends on that.

The view side then changes with it. RecordingScene's `frame()`, `onTick` and `deltas` become ProbeScene's `frame()`, `onUpdate` and `updates`. The close test checks the frame inside `onUpdate` instead of receiving it as an argument. The separate LifecycleRunsOncePerTransition test drove events by hand with `stopWhenHidden` off. I fold its point into the scripted iconify test by adding a restore while shown at frame 2 and a redundant restore at frame 8 to the script. The expected lifecycle stays "background 3", "foreground 7", which proves that repeated iconifies and restores do nothing.

There are some edge cases. Since the event log is now static and shared, it must be cleared between tests. The director fixture already clears it after creating a scene, and I should check that the view fixture does too. The shared `frame()` counter must count loop iterations the same way `getTotalFrames` does. Otherwise the close-at-frame-4 hook fires on the wrong frame.

All the director assertions should pass unchanged apart from the draw-count form. The one exception is the scripted iconify test. It now also pins down that the extra restore events in the script do not add lifecycle entries, that `tickFrames` is still 1, 2 and 7 to 10, and that `updates[2]` is zero.